The synth voice cannot yet have its oscillators modulate each other. Frequency and ring modulation between oscillators is missing, and so are the "SUPER PWM" effect, the "Magma" stage, and the "AX FM", "Even" and "Fold" routings. Patches that depend on these features do not sound as they should. Each oscillator's FM should come from the other oscillators' output on the previous sample, so the result does not depend on the order the oscillators are processed in. It must also work alongside unison, the oscillator equalisers and the analytic low pass. The modulation internals need to be reachable by tests.

Right now `renderOscillatorSample` adds a caller-supplied `fmOffset` to `phaseOffset`, sets `o.lastPhaseOffset` on every call and passes everything to `oscillatorSample`. `renderOscillatorChain` runs a single loop over the oscillators, ticking each one's ramps just before rendering it. That works while no oscillator reads another. Once one does, its input has to be fixed for the whole sample before any rendering starts. So I tick every oscillator's ramps in a first loop, then call `beginFmSample`, which uses the previous sample's taps to work out the FM inputs, offsets and the "SUPER PWM" amount. Only then does the rendering loop run.

The modulation state is fairly large: the taps, the `superPwm` state, and the "Magma" mix and side contributions. I am putting it in its own `VoiceFmState` member, `fmState`, and the logic in a separate source file. Spreading more loose fields through the voice would be harder to follow. Some routing steps run for only part of the oscillator's signal path: a second pass of a source, the FM-free copy, and the "Fold" and "Even" steps around the equaliser. I am treating these as extra renderings through the same `renderOscillatorSample`, marked by the `pass` argument, rather than copying the code. That brings two edge cases. First, extra renderings share the bank's analytic low-pass states, so only `mainPass` may use `analyticLowpass`. Second, only the main pass may record `lastPhaseOffset`. The main pass also goes through `fmUnisonSum`, which applies the FM either as a phase offset or as "DX7" sub-steps, and then `finishOscillatorSample`. In `fmInput`, a source in `readMask` reads its second-pass tap, and the own bit under `magmaSelf` reads the "Magma" stage's stored output.

`fmInput`, `computeFmOrder`, `superPwmOffset` and `eqFmCompensation` are public so tests can check them directly. The tests should confirm that the FM input is built from the previous sample's taps and not the current ones, and that the second-pass marks and the "AX FM" and "Even" routing are set once per span. They should also check that the "SUPER PWM" offset is given in samples, and that pass-type pre bands change the FM level. The rest-oscillator path in the chain probably also needs a look, so that its taps reset cleanly.